The routines that size a staff (its line spacing, its band height and top offset at the page zoom and at the score's resolution, the switch to a Gregorian staff, the printable flag, and the score's screen mode) have no test of their own. A regression in the arithmetic would only show up as subtly wrong page layouts. I want a layout test that fixes a staff's band, offset, the score resolution, output dpi and zoom, and checks the resulting sizes exactly. Then changes to this code fail loudly instead of silently shifting every staff.

InitTailleRubanPortee derives several values from a staff handle and its score. The spacing follows the staff's size times a line factor times the score resolution over 5184. bandZoom and topOffsetZoom scale the band and top offset by the page zoom at the destination dpi. bandRibbon scales the band to the score's own resolution. Nothing in the layout tests pins these down today, so I add a case to the LayoutKit fixture and include the header that declares the staff-height routines.

I pick round inputs so each expectation can be checked by hand. The band is 100, the top offset 40, the resolution 144, the output 300 dpi and the zoom 0.6. That gives a band of 250 at zoom, 200 at 144 dpi, and an offset of 100. The spacing expectation is written as 72 × 6 × 144 / 5184, which probably means the fixture's staff has a size of 72. After FixeTypePortee switches the staff to kPorteeGregorienne and the sizes are recomputed, the factor becomes 8. That shows the staff type feeds the spacing and does not stay frozen from the first call. I compare the spacing with EXPECT_FLOAT_EQ and the integer sizes exactly.

The smaller setters are cheap to cover in the same test. FixePorteeImprimable with a null score and kFalse should clear printable, and SetModeEcran should store the screen mode on the score. The zoom is global state, so I put it back to 1.0 at the end so later tests do not inherit 0.6.